Several test fixtures each insert member cards into B_VIPCards with their own hand-written SQL, and every one lists different columns. Tests should put cards in through one shared path, naming only the fields they care about. Then the seeding stays consistent and changes to the card table are handled in one place.

In this report test's setup, the card V1 (holder 赵六, 7 uses) goes in through a raw "insert into B_VIPCards(CardNo,HolderName,UsedCount)" statement. The held-bills, pricing, register, checkout and offline-upload fixtures each do the same with their own column lists. Each of these inserts relies on the schema defaulting every column it leaves out. Probably the card table gains required columns or needs sensible defaults later, and then every copy would have to be found and edited. So I am moving to a shared test helper that takes designated-initializer fields (cardNo, holderName, usedCount and so on). That way each call site stays readable and lists only what the test asserts on.

Here it is a one-line swap plus the include. The fields must keep the same values so the report output stays as it was. That means the same card number, holder name and used count of 7, with the other fields left at the helper's defaults. Those defaults need a look to be sure they match what the bare insert left in the row. The bills that name card V1 should still resolve to 赵六 in the rendered report, and "GONE" should still find no card. The existing assertions pin that down.